The demo battle now casts the player as blue: the player's kingdom is meant to be "Blue Banner", with cities "Blue Keep" and "Blue Mill", and the rival kingdom becomes "Red River". The panel-key tests still look up the old red names. Those lookups find nothing, so the tests stop at their first assertion, and the keyboard behaviour they exist to check (Tab, Q, C and B, P, the key table) goes unchecked. The tests should find the player's keep, mill and kingdom under their new names and check the same behaviour as before, with comments that match the new colours.

Every test in this fixture reaches the demo stage by name. OpenKeep calls CityNamed("Red Keep"). The Tab, centring and "next city of a kind" tests fetch "Red Keep" and "Red Mill". The Q and C/B tests, the market-closing test and the key-table lambdas fetch the kingdom with KingdomNamed("Red Banner"). Once the demo calls the player's side blue, each of these lookups probably returns nullptr. OpenKeep has ASSERT_NE(keep, nullptr), and the others have ASSERT_TRUE(keep && mill), ASSERT_TRUE(red && red->mainCity), ASSERT_NE(red, nullptr) or ASSERT_NE(mill, nullptr). So the tests end at those guards instead of exercising the panels. Some lookups have no guard: in the key-table cleanup, View()->DeselectBuilding(CityNamed("Red Keep")) would be handed a null city.

The fix is to follow the rename. Each string literal naming the player's keep, mill and kingdom changes to the blue name. The comment above SelectBand changes from red's field band to blue's field band. Some identifiers still say red, such as the local Kingdom* red. I plan to leave them. Renaming them would touch many lines without changing what the tests do. The sibling test files make the same choice: SendOutGeneral's local red and SetRedGold keep their red-flavoured names while their strings move to blue. A reader still sees "red" as the player's side in these tests, which is a little odd but harmless.

I also weighed collecting the stage names into one shared set of constants in the fixture, so that a future rename touches one place. It is tempting, because the same three names repeat across the panel-key, market, transport and diplomacy tests. However, every other test file touched by this rename keeps literal strings at each call site. Adding a helper here alone would make this file the odd one out. That belongs in a separate change, if it is wanted.

The rename covers more than the player's side. The old "Blue River" becomes "Red River", so a careless search-and-replace of Red for Blue and back would mix up the two kingdoms. In this file I find no reference to the rival kingdom, so only the red-to-blue direction applies here. The general and band names, "Wen Li" and "Zhao Feng", are not part of the colour scheme and stay as they are. The centring test's expectations (10 columns in, 21 rows down, an even row) depend on city positions, not names, so its cases should not need to move. It is worth confirming that the rename did not also move the cities.

Beyond this file, the market demo, the city transport demo and the diplomacy window tests all look up the same names and need the same treatment. In the diplomacy test, the Blue River lookup and the expected first cell become "Red River". The overview comments flip which side has scouts. Whatever defines the demo stage's kingdom and city names must carry the new names too. Otherwise the renamed tests would fail where they now pass.

No new assertion is needed. The tests already pin down the behaviour, and they should pass unchanged against the renamed stage. What I will verify is that every guard (ASSERT_NE(keep, nullptr), the keep && mill checks, red && red->mainCity) now holds. I will also check that no "Red Keep", "Red Mill" or "Red Banner" string is left anywhere in the test sources, since any one left over would silently bring back a null lookup.